The main window keeps its own handle on the activity log (rec.log in the application folder) and writes notices and front-end lines there itself. This runs alongside the controller's own log writing, and it skips the controller's read-only setting. In read-only mode the log must stay untouched. Logging should also follow one set of rules, and a log that cannot be written must never surface as an error.

Today Frmmain points m_frontLog at appFolder + "/rec.log" in its constructor. WriteFrontLog appends to it whenever a controller exists and gMakeLog is on, and it swallows NumberedError. WriteFrontLogLine builds "subject date-timeevent" from the services clock and passes it on, and ShowNotice calls it. The controller probably owns the same file through m_log. That leaves two objects writing one file, and the front-end path never checks m_services->readOnly, so a read-only session can still grow the log. I will have the controller do the writing. One controller method takes a subject and event and goes through its existing Log, so the line format and any checks Log applies stay in one place. Another takes a ready line and checks gMakeLog and readOnly before m_log.AppendLog. Both swallow NumberedError. I prefer this to adding a readOnly check to the front-end copy, because that would keep two writers and two formats that could drift apart.

Both front-end calls stay no-ops when m_controller is null. The m_frontLog member, its include if it becomes unused, and the WriteFrontLogLine declaration have to go from the header. A test should show that nothing is appended when read-only or when logging is off, that a notice still lands in the controller's log in the usual form, and that a failed write raises nothing.